When the installer cannot look at the line source because the system refuses (a permission, an I/O error, too many open files), the run treats the file as missing and reports " Errore n. 101", the code for "no line source". That sends the user looking for a file that is really there. The run should instead stop as a platform failure, with a box saying that the installation was interrupted, naming the file it could not read and giving the system's reason. It should write no cells file.

The environment's existence check is a plain `file_exists` returning a bool, so a refusal from the system and a true absence look the same to the caller. The installer sees "false" and takes the branch for a missing line source, which becomes error 101. The cause is the interface itself: a bool has no room for the system's error. So the query becomes `find_file`, which returns a `platform::Status` and reports what it found through a `platform::FileFound` out-parameter (`kRegularFile` or `kNothing`). A failed look then travels as an error, with its operation, path and reason, like any other failed read. I could keep the bool and add a separate error query, but then every caller would have to remember to ask for it, and the caller that forgets is exactly this bug.

Every implementation and every wrapper has to follow the new signature. `MemEnv::find_file` reports `kRegularFile` or `kNothing` from its map and always succeeds. `FaultEnv` drops its own `file_exists` forwarder, and how the lookup now reaches the base there still needs a look. `not_found` errors are marked with `no_such_file`, so absence can probably still be told apart from other failures where that matters. In this test file, `TakingEnv` overrides `find_file` instead. It still deletes the line source before looking, and it forwards both the path and the out-parameter to the target.

The new test uses an env that fails `find_file` on the line source with "Too many open files" and forwards every other path. It pins the exit code to `kExitPlatform` and requires exactly one box, whose text is exact: "Installazione interrotta.", then "Impossibile leggere:" with the path, then "Motivo:" with the reason. It checks that "Errore n." never appears on the error stream, that no line source remains in the base, and that no cells file is written.